The simulated USB boot loader runner only ever plays a healthy device. It can load EEPROM and save the flash and EEPROM, but nothing more. We cannot check from a test how a flasher behaves when a write stalls at some address, when the device disappears partway through, or when the device node exists but the user may not open it, as happens without the udev rules. These are the failures users actually hit. The runner should be able to stage each of them from its command line, so the flasher's error handling and messages can be tested end to end.

Today `parse` walks the arguments two at a time, as option and value, until it reaches `--`. It knows only `--eeprom-in`, `--flash-out` and `--eeprom-out`. `main` then builds a `SimulatedBootloader` for the target, wraps it in a `UsbdevfsBootloader` on the umockdev testbed, and runs each command in turn. No part of that lets a caller make the simulated device misbehave, and every option is assumed to take a value.

I want three new options. `--stall-write-at` takes a hexadecimal address, since flash addresses are read in hex. `--gone-after` takes a decimal count of transfers. These two fill a `SimulatedBootloader::Faults` value held in `Options`. After the device is constructed I assign it through `device.faults()`, so the fault behaviour belongs to the simulated boot loader and the runner only passes it through. I still need to check that the struct and its fields `stallWriteAt` and `goneAfterTransfers` have the types my parsing produces. The address goes through `toUInt(nullptr, 16)` and the count through `toInt`.

`--deny-access` is a plain flag, and the pairwise loop cannot handle it. I rewrite the loop to take one option at a time. If the option is `--deny-access` it sets the flag and moves on. Otherwise it requires a following argument, and returns false if the option is the last one. That closes a gap: a trailing option with no value now fails to parse explicitly, instead of just ending the loop. The usage text gets the three new options, and the header comment says which value is hex and which is decimal.

Denying access takes more care than removing permissions from the node. A process running as root can still open a mode-000 file, so the test has to run the flasher as another user. That user must be able to traverse and read the testbed, though. So `denyAccess` gets the root directory from umockdev and adds every permission bit to it and to everything under it, walking it recursively. Then it sets the device node to no permissions at all. The node path is `UsbdevfsBootloader::kDeviceNode` without its leading slash, appended to the root. The call has to come after `UsbdevfsBootloader` is constructed, because that is when the node exists. I put it inside the same scope, before the check on `usb.problem()`. One edge remains: `std::filesystem::permissions` throws on failure, and nothing here catches it.

A denied open is not a failed transfer, so I also change the generic USB failure text from "the USB transfer failed" to "the USB operation failed". It then reads correctly whichever step went wrong. Whether a permission failure should get its own, more specific message is probably worth a look in the flasher code.

Tests should pin down three things. A stall at a chosen hex address makes the flasher fail, with a message that points at that write. A device that vanishes after N transfers is reported as gone, not left hanging. With `--deny-access`, a flasher run as another user fails to open the node and says so. They should also cover parsing: `--deny-access` mixed with valued options in any order, and an option missing its value giving the usage message and exit code 125.